A headless replay runs silently to its end with no way to see how far it has got or to stop it cleanly. A long or hostile file can keep it busy for hours. The caller should be able to watch its progress and stop it partway, getting back the state where it stopped.

Today RunHeadlessReplay builds the registry and world, then loops until player.IsOver, applying events and running a logic tick each time. It never hands control back, so the command-line path can neither report progress nor answer Ctrl+C short of being killed. I will give it an optional ReplayProgress callback that takes the ticks run so far and the replay's end tick. If the callback returns false, the loop breaks. The run still returns true, with the digest of the tick it stopped at, so the existing "false means the scene could not be built" meaning stays. The callback defaults to empty, so other callers are unchanged.

A tick takes microseconds, so calling the callback every tick would be wasteful. I call it only when m_logicTicks is a multiple of 256, which still answers a stop at once. Tick 0 passes that test, so a stop already pending is seen before the first tick. A test should pin down that a false return stops the run near the tick asked and still yields a digest.